The three round-trip fuzz entry points for portfolio, commissions and grid layouts each repeat the same five-line routine: set up the world, build a fresh object, try to load the fuzz bytes, and if that works, check that saving and reloading gives the same bytes. Only the object type, the serialize call and the failure message differ. The duplication makes new targets tedious to add and lets the copies drift apart. Please collapse it so each target states only what is specific to it, with behaviour unchanged.

Today FuzzPortfolio, FuzzCommissions and FuzzGridLayout each call EnterWorld, define a serialize lambda taking the object and a CArchive, default-construct a CSistemaCartera, CAdmComisiones or Grids, pass Bytes(data, size) to Loads with a wrapper lambda, and on success call CheckRoundTrip with the object, the lambda and a message. The sequence is identical across all three. The only differences are the object type, how it is serialized (SerializePortfolio as a free function versus a Serialize member), and the message string.

I plan to add a function template in the anonymous namespace, templated on the object type and on the serializer callable, taking data, size, the serializer and the message. The call sites then pass the type explicitly and an inline lambda. A template parameter for the serializer is a better fit than std::function, because CheckRoundTrip already receives the lambda directly and probably deduces its type. Keeping the serializer as a callable, rather than requiring a Serialize member, still allows the free SerializePortfolio. I keep the order the same: EnterWorld runs first, then the object is constructed, so anything the constructors depend on in the world state is already set up. A default-constructed fresh object per input matches what happens now.

Nothing outside this file should need to change, because the public entry point signatures stay the same, although the fuzz harness that calls them is worth a quick check. FuzzCsv follows a different pattern and stays as it is. The existing fuzz runs and any corpus regression tests act as the check: the same inputs should load, round-trip and fail with the same messages as before.